The background-image tool can only write the blank of the shipped FP3 receipt template. The boxed-receipt example template, with its amount and check code printed in rows of boxes, needs a matching background image drawn the same way. The tool should optionally produce that image as well, selected by an extra "boxed" argument, while the plain single-path call keeps working as before.

Today main accepts exactly one argument, the output path. It renders drawFp3BlankForm(150) and saves it as a PNG at compression 9. It returns 2 with a usage line when the argument count is wrong, and 1 when the file cannot be written. The form library now provides a generic drawBlankForm(form, dpi), which does the same red-ink, 16-tint rendering for any PreparedReport, and boxedReceiptForm(). So the tool only has to pick which form to draw. I could have added a separate executable for the example. But the rendering and the saving are identical, so a trailing "boxed" word on the existing tool is enough.

For edge cases, three arguments count as valid only when the third is exactly "boxed". Any other third word, a missing path, or extra arguments all give the usage message, which now mentions [boxed]. Both images use the same 150 dpi and the same save call, so the write-error path is shared. The header comment should list both invocations. A check worth making is that the plain call still produces the same FP3 image and that the boxed call writes a non-null PNG.